When a register or unregister run in the options form is cut short by an exception, the error box afterwards only shows "?" instead of naming what failed. It should list the extensions whose registry change failed before the exception, plus the extension being handled when it struck, so the user knows what to fix.

Today RegRun assigns the result of RunRegisterExts or RunUnregisterExts to Failed. When either throws, that vector is never filled, so the catch block calls EndRegRun with a placeholder {"?"} and rethrows. Whatever failures the run had already collected are lost along with the return value. The fix is to give the run functions an optional out-parameter that they fill as they go, so that it survives unwinding. They should also append the extension they were handling when the exception left, and not add it twice if it is already the last entry.

RegRun then passes &Failed and uses it in both the catch and the normal path. The return value stays for the other callers. The run should clear the vector first, so stale content is dropped. A test should throw from the Ask hook partway through and check the collected names, in order, and the failure text built from them.